The airspeed gauge's header comment wraps its lines unevenly: one line breaks early and the rest run on. The same untidiness shows up in the headers of other gauges. The comments should be rewrapped to a consistent width. In the Mach drum code, the Mach scale should be handled the same way as the maximum-speed scale. Neither change should alter behavior.

The header comment in the airspeed gauge breaks after "speed holds", so its lines have ragged lengths. The same problem appears in the NAV, TCAS and clock headers. I will refill these paragraphs to an even width and keep the wording exactly as it is, so only the line breaks move. In the same file, MachDrum divides element->tokenValue by TokenScale(Token::Mach) inline. The maximum-speed scale is already pulled up into a file-level constexpr, kMaxSpeedScale. I will add a matching kMachScale beside it and use that name in MachDrum. I choose a file-level constant over a local inside MachDrum because the scale is a fixed property of the token, and that is where its sibling already lives. This only works if TokenScale is usable in a constant expression, and kMaxSpeedScale already relies on that, so the new constant is fine there.

The value of the Mach scale does not change, so the mach computed from tokenValue should come out the same. The rest of MachDrum is untouched: the kMachDrumRestBelow check that returns 99 - restingPosition, the tolerance, and the truncation. A test should pin the drum positions for a few Mach values. It should include one at or below 0.15, which must return 99 - restingPosition, and one decimal Mach stored slightly low, which must still read its digit. It is probably also worth checking whether other gauges repeat TokenScale(Token::Mach) inline.